A fresh copy whose destination is really the source under another path must still fail without copying anything or saying "completed". Today that is checked by a separate source-size look right after the destination opens. The check should be judged with the other end-of-source checks. Starting and resuming should share one opening path. Behaviour and messages stay the same.

Today OpenDestination re-reads the source size after opening the destination. If the size dropped below SourceFacts.Size, it returns SourceCutByOpen. CheckEndOfSource separately flags ShortRead when TotalBytes plus got falls short of the smaller of the start size and the current size. I want the open-time case handled in CheckEndOfSource. A fresh copy whose open emptied the source reaches the end of the source on its first read, before anything was written.

So, once the size lookup succeeds, CheckEndOfSource reports SourceCutByOpen when three things hold: the current size is below the start size, the job is not resuming, and TotalBytes is 0. It sets Expected to the start size. Otherwise it keeps the ShortRead rule. Actual is the current size either way. Resume is excluded because OPEN_ALWAYS does not truncate.

One edge case: a source shortened by someone else before the first write would now read as "cut by open". I accept that, since nothing was copied in either case.

With the check gone from OpenDestination, OpenJob takes the block-size check too and picks CREATE_ALWAYS or OPEN_ALWAYS from job.Resume. StartCopy and ResumeCopy then share a small Conclude.

The meddling test should add whole-block sources, which have no tail, for the renamed and deleted destination cases. It should also keep the shortened-source case. The aliased-destination case should still say "got shorter when the destination was opened" and never "completed".